Loading a texture from a file is slow because every pixel is converted and stored one at a time. The row converter from ARGB is meant to do this work a row at a time, but it only has fast paths for some formats. Its 16-bit formats run one scalar pixel at a time even on processors with AVX2, and X1R5G5B5 and the 32-bit formats appear to get no row-level handling of their own. Converting a whole row should be fast for every common texture format. Each pixel must still equal `FromArgb` exactly, and pixels outside the row must stay as they were.

`RowFromArgb` looks up the destination row and switches on `b.format`. R5G6B5 and A1R5G5B5 each have their own scalar loop built on `Narrow5`/`Narrow6`. Other formats end up in `default`, which is probably a per-pixel fallback. I want the texture loader to hand whole rows to this function instead of calling `p.Set(x, y, FromArgb(...))` for every pixel, so X1R5G5B5, A8R8G8B8 and X8R8G8B8 need real cases. The 16-bit formats, which are the common narrowing targets, should go wide when the processor allows it.

For the 16-bit formats I will write an AVX2 routine that handles sixteen pixels per step and returns how many pixels it did. `RowFromArgb` then moves `x0`, `in` and `n` forward by that count and lets the existing scalar switch finish the tail. I prefer this to a separate vector and scalar path per format: the scalar code stays the single definition of the arithmetic, rows shorter than sixteen pixels need no special handling, and a build without AVX2 returns 0 and runs exactly as it does today. I will route through a small dispatcher that checks `HaveAvx2()` and instantiates one template per format, so the inner loop has no branches.

The arithmetic has to match `Narrow5`/`Narrow6` bit for bit. That means floor((c·m + 127)/255) with m = 31 or 63. I keep each pixel in a 32-bit lane with the channel in the low 16 bits. The largest value of c·m + 127 is 255·63 + 127, which fits in 16 bits, so `_mm256_mullo_epi16` is safe. Dividing by 255 as y·0x8081 >> 23 is exact for any y below 2^16, done as `mulhi_epu16` followed by a shift of 7. The high 16-bit half of each lane is zero, so it becomes 127 after the add and then narrows back to 0, leaving the lane clean for the 32-bit shifts and ORs that assemble the pixel. For A1R5G5B5, an arithmetic right shift by 31 gives all ones exactly when alpha is 128 or more, and I mask that down to 0x8000. X1R5G5B5 leaves the top bit clear. Two groups of eight pixels are then packed with `packus_epi32`. No value goes above 0xFFFF, so the saturation never changes anything. Because the pack works within 128-bit halves, a `permute4x64` with 0xD8 puts the quarters back in order.

The new scalar cases are simple. X1R5G5B5 is A1R5G5B5 without the alpha bit. A8R8G8B8 is a `memcpy` of n·4 bytes starting at byte x0·4. X8R8G8B8 stores each value masked with 0xFFFFFF, which drops alpha. That last one should agree with `FromArgb`, and the test will confirm it.

Other code changes alongside this. `D3DXCreateTextureFromFileExA` should build ARGB rows from the DIB with the colour key already applied, writing them straight into A8R8G8B8 textures and converting them through `RowFromArgb` for every other format. That needs a row reader on the DIB side, which may get its own AVX2 path for 24-bit images.

The test should run every value of each channel (alpha both below and above half) and a set of scattered colours through each of R5G6B5, X1R5G5B5, A1R5G5B5, R8G8B8, X8R8G8B8 and A8R8G8B8. Run lengths of 512, 511, 497, 15 and 1 leave tails of 0, 15 and 1 pixels after the last sixteen-pixel step, including the case where no wide step happens at all. The run starts at x0 = 1 so the offset is exercised, and each pixel must equal `FromArgb`. The pixels on either side of the run must keep their fill value, which catches an off-by-one or overwide store.